The scale test that uploads memory cards builds its gzip bodies by calling zlib directly. The server card tests compress with the gzip tool instead, as a client's own library would. The two suites should compress card bodies the same way, through one shared helper, so that they cannot drift apart and the scale test uploads what real clients send.

Right now `card()` in the scale test sets up a `z_stream` with `deflateInit2` at level 6 and a gzip wrapper (16 + `MAX_WBITS`). It sizes the output from `deflateBound`, runs one `deflate` with `Z_FINISH`, and trims the buffer to `total_out`. None of the return codes are checked. The server card tests have their own `gzip()`, which pipes the data through `gzip -6 -c -n` with `QProcess`. So there are two ways of compressing that give different output, and the comment in the card tests says the tool is the one meant to stand in for clients. I am moving that `QProcess` helper into a shared support header as `testing_support::GzipWithTool`. Both files will call it, and the scale test will drop `<zlib.h>`. The server card test keeps its zlib include, probably for something else there.

The digest still comes from the uncompressed bytes, so the values the server checks against do not change. `-n` leaves the name and time stamp out of the header, which keeps the output the same from run to run. The helper needs `gzip` on the test machine's PATH, and that will need a look on CI. It also ignores the process exit status. The existing card tests, including the two-stream and truncated cases, already cover the helper's output.